While lyrics are being timed into an output .sly file, anything else written into that same file meanwhile, such as attaching it to a song, is lost as soon as the next timed line is written. The file ends up holding only what the lyrics form knew when the output was set. Each written line should keep whatever the file holds on disk at that moment. Separately, when no track has started, a lyric file that is attached to nothing should not be treated as the lyrics for it.

Today the lyrics form keeps one ProfileFile in LyricOutput, built in SetOutputBtnClick when the output name is chosen, and every SetTimedLineBtnClick calls writeString on that same object. Its in-memory contents come from the file as it was when the output was set. Writing a line probably saves those whole contents back, so an AttachedTo entry that the library or an attach action wrote later is overwritten. Keeping the object for the whole recording is the cause.

I would rather not add a reload step to ProfileFile or re-sync the held object, because that reaches beyond this form. Instead LyricOutput becomes an optional QString path, and each timed line builds a fresh ProfileFile from that path and writes through it. ExportLrcClick already reads the file anew from the path, so it only needs the stored path in place of path(). The same goes for the write-failure message and the suggested .lrc name. LyricOutputPath becomes value_or of an empty string, and the header no longer needs the profile include, which moves into the source file. A file that has not been created yet should still be created by the first line written. Reading the file once per line costs little at the pace lines are timed.

In LyricLibrary::TrackStarted, an empty path means nothing started. A lyric file with no AttachedTo could probably match that empty path, so the function should clear its state and return early. Tests should pin down two things. Attaching the output file while recording and then writing a line must leave the AttachedTo entry in place. An unattached.sly placed among the attached files must never be picked, and TrackStarted with an empty path must leave lyrics inactive.